Releasing the configuration (before opening another config file, or when a single driver's aliases must go) still reaches for the global session and the current root. That ties the release path to whatever happens to be "current" rather than to the admin window that asked for it, so it can act on the wrong tree or engine session and is hard to drive from tests. The release logic should work against the caller's explicit context, settling pending edits on that context's tree and deleting aliases through that context's engine session, with unchanged prompts and behaviour.

Today ReleaseConfiguration pulls TSession from the global Session() and finds the databases node through FindDatabasesNode(), which itself uses CurrentRoot(). SettlePendingEdits also calls CurrentRoot() when settling the whole tree, and DeleteAliasEverywhere grabs Session() again and asks FindAliasMode, which does the same internally. So a single release touches global state from five places. The neighbouring code is already moving off those globals: FindDatabasesNode now takes a TZaVContext, FindAliasMode takes a TSession, and the config-file callers such as OpenConfigFile carry a TAdminContext. This file has to follow or it will not compile against those signatures.

My plan is for ReleaseConfiguration to take a TAdminContext and derive everything from it: the session via context.EngineSession(), the databases node via FindDatabasesNode(context). SettlePendingEdits only needs the tree, so it takes the narrower const TZaVContext and uses context.Root(); passing the admin context where a TZaVContext is expected probably relies on a conversion or base relationship I should confirm in the admincontext header. DeleteAliasEverywhere does not need the tree at all, so I pass the TSession it already uses rather than the whole context, and forward it to FindAliasMode. Keeping helpers on the smallest dependency they need avoids threading the admin context through code that only touches the engine.

Behaviour must not shift. The early return in SettlePendingEdits when the root is null stays, the alias list is still read only after edits are settled, and the session/persistent loop with TConfigModeScope is unchanged. Other callers of ReleaseConfiguration beyond OpenConfigFile, probably in the driver deletion path, need updating too. A test should build a context with its own root and session, run ReleaseConfiguration, and check that aliases are deleted from that session in both modes while a different "current" session is left untouched.